When the menu's background picture is missing, the menu falls back to a dark colour. The web address at the bottom is still drawn in black, so it can't be read. It should stay readable whether or not the background picture loaded.

CMenuScreen::draw puts the web address in the bottom strip of the viewport with smallFont, always as opaque black (0xFF000000). That suits the light background picture, but when the picture is absent the screen falls back to a dark colour and the text disappears. The title and menu items evidently stay visible in that case, so only the address is hard-coded against one background. I'll choose the colour from the state of the background: if there is a background object but it has no texture, draw light grey, otherwise keep black. I'm keying on background->texture() rather than adding a separate flag, because the texture is what tells me whether the picture loaded.

A null background keeps black. That matches today's behaviour, though whether it can happen needs a look. The missing-media test should count bright pixels in the bottom-left strip, the region from 0.0 to 0.3 across and 0.965 to 1.0 down, and expect more than 20. That pins the address as visible on the dark fallback.